Training with `booster: dart` and active dropout (for example `one_drop: true`) is currently refused as "not available in this build yet". DART should train for real, with dropped trees, reweighted old and new trees, and correct cached training and evaluation margins.

Right now `MarginCaches::make` fills the training margins and every evaluation margin buffer once, from all of the model's trees. After that it only updates them incrementally, through `add_tree` and `scale`. DART breaks that assumption. A dropped round rescales earlier trees' weights, so an incremental update can no longer keep the cached margins right. I want a public `recompute(model)` on `MarginCaches` that clears and rebuilds `train_margins` and `eval_margins` from `model.trees()`. Using the stored `dtrain_` and `evals_` means the caller doesn't pass the data again. `make` can then call it, so both paths share one code path. The `clear()` matters, because without it a second call would append to the eval buffers instead of replacing them.

Patching the margins tree by tree would be fragile once old weights change, and a full rebuild is simpler. The cost is probably fine, since it probably runs only on rounds that actually drop. Some other pieces have to change too. The round's gradients come from margins without the dropped trees. `round_slots` must stop taking margins from leaf rows when a round drops. The loop must skip `add_tree` on dropped rounds and let the DART finish step reweight and recompute. The refusal in validation goes away. Tests should check that DART with drops trains, that the old error message is gone, and that cached margins equal a fresh prediction after dropped rounds.